Backups currently store pictures (.jpg, .jpeg, .png, judged by name) uncompressed while every other entry is deflated. Every entry, pictures included, should be deflated at zlib's default level, so each entry's compressed bytes are predictable and a file that merely has a picture's name still gets compressed.

Today `ZipPacker::openEntry` asks `isCompressedAlready` whether the entry name ends in jpg, jpeg or png, case-insensitively. If it does, the entry is opened at `Z_NO_COMPRESSION`, which keeps method 8 but writes stored blocks. The extension is only a guess about the content. The test's own "photo" is repetitive text that deflate would shrink, and archive output depends on naming rather than data. The simplest fix is to pass `Z_DEFAULT_COMPRESSION` for every entry and delete the helper along with its `<cctype>` include. I prefer that to refining the extension list or sniffing file content.

The header comment describing level-0 pictures has to be rewritten to say every entry uses the default level. In the test, the stored-block size checks (size + 5) no longer hold. Instead, every entry's compressed bytes should equal zlib's raw deflate of its contents at the default level, named per entry so a failure points at the file.